Other subsystems need to open the authority dialogs TFSenhaAlcada, TFSenhaGerente and TFSenhaLib by name through the form registry, the same way TFInfSenha already can be opened. Today these names are not registered, so a lookup by name cannot create them. They should be creatable by name, and each dialog should clean itself up once it is closed.

Right now registerSalesPosForms registers the TFCoPDVNF configuration action and TFInfSenha (under kClasseInfSenha), and nothing else from the sales POS area. The three authority dialogs exist as classes but have no registry entries, so a caller elsewhere that only knows the name gets nothing back. I'll include SenhaAlcada.h and register each one under its class name, passing the parent through to the constructor. I'm using the class names as literals rather than adding constants in the style of kClasseInfSenha. The names are what outside callers already use, and a constant can come later if those callers start sharing a header.

A caller that opens a form by name probably does not own the pointer, so I set Qt::WA_DeleteOnClose on each dialog to avoid leaking it. The TFInfSenha entry does not set this attribute. I still need to look at whether that difference is intended. I also need to check existing callers that read fields after exec(). Deletion is deferred, but code that keeps the pointer past the next event loop pass would break. A test should create each of the three names through the registry and confirm the object has the right type, the given parent and the delete-on-close attribute.